When a save file is written or loaded, the cursor gives no sign that the program is working. On slow disks or large saves it looks frozen. Users should see a busy cursor for the length of the file write and read, and the normal cursor should come back afterwards, whether the operation succeeds or fails.

Right now Button2Click calls WriteFileSafely(savPath, saveImage, saveSize) directly and sets kSaveUnwritable on failure. Button1Click calls ReadBoundedFile in the same way. Both block the UI thread with no visual feedback. I want one scoped helper in a new ui/BusyCursor.h, WhileBusy, that takes a callable, shows the busy cursor, runs it, restores the cursor and passes back the callable's result. Each call site then wraps only the I/O expression: the bool in the save handler and the FileReadResult in the load handler. I prefer this to setting and resetting the cursor by hand at each site, because an early return or exception could leave the hourglass stuck. It also keeps the CommitMember early return and the message handling outside the busy span.

The helper has to forward non-void return types by value. FileReadResult carries a byte vector, so it should move, not copy. The restore should happen in a destructor so that it runs even on exceptions. A test should check that the cursor is restored after both a true and a false return, and after a throw, and that the wrapped value comes back unchanged.